A serial device can only be chosen by its number in the machine's port list, and a network serial server goes through a separate call. The command line has to fake a one-entry port list to reach a device by its path, and text that names a device directly, such as a /dev path, cannot be used as typed. Choosing a port should take one choice: a list number, a device path or a network address. A device given by its path should open as it is, with no scan of the ports. Text that names no port should still leave the previous port in place and be reported as it was typed.

Today `ControllerEngine` has two `changePort` overloads. One takes an optional `qint16` list number and the typed text. It closes the port, throws `InvalidNumber` inside `failureOf` when there is no number, then calls `selectPortNumber` and attaches `m_serialPort`. The other takes a `NetworkAddress`, closes the port, attaches a new `NetworkPortService` and emits `portStateChanged`, all outside `failureOf`. A device path has no entry point at all. That is why the command line's `catalogFor` builds a `PortCatalog` holding the path as entry 1, and why its callers branch between the two overloads.

I am merging these into one `changePort(const std::optional<PortChoice>&, asTyped)`. `PortChoice` is now read from text by `readPortChoice`/`portChoiceIn` and can be a list number, a `DevicePath` or a network address. Inside the single `failureOf` block, the network case attaches the network service, emits `portStateChanged` and returns early. The device case hands the path straight to the serial service through a path-based select, so no catalog scan happens. The list number keeps going through `selectPortNumber`. I prefer this to adding a third overload. The choice is already a sum type, so each caller passes what it parsed and the engine does the branching once. The network case also gains the same failure reporting as the others. With this, `catalogFor` only needs the system list when `listNumber()` is set.

Edge cases: the port is still closed before the choice is checked, so a missing choice leaves the previous port to be reopened by the next poll. I am rewording that comment to say "names no port" instead of "number". The `asTyped.trimmed()` text still goes into the error. `busyChanged(true/false)` must stay paired on every path, including the early network return. That holds because the return only leaves the lambda.

While I am in this file, I am lifting the 300 ms udev settle delay into a named `std::chrono::milliseconds` constant, keeping its value. The header comment and every caller of the old overloads need updating, and the window's port entry still needs a look. Tests should pin down four things. An empty choice reports `SelectPort`/`InvalidNumber` with the trimmed text. A device path opens that path without consulting the catalog. A network choice attaches a network service and emits the state. A busy engine returns `RefusedBusy`.